The list's sort order is kept as a bare integer in the sort state: 1 for date, 2 for description, 3 for project. Every place that reads it casts it to the sort order type, and the button that cycles the order does arithmetic on it, skipping 3 when there is no project column and wrapping past 3. That is easy to get wrong, and nothing stops an out-of-range value. The order should be held and cycled as a real sort order, with the same button behaviour and captions as today.

Today SortState::Mode and SortedRows::Mode are ints. BuildSortKey and SortedOrder cast Mode to SortOrder before calling AppendRowKey. SortCaption takes an int and indexes a four-entry caption table whose slot 0 is an empty string, so the numbering starts at 1. SortOrderButtonClick increments the int, skips 3 when layout_.HasProjCol() is false, and resets anything above 3 to 1. The header click in GridMouseDown assigns 2 or 1 directly. The magic numbers appear in several places, and only the comment on the field says what they mean.

I'm making Mode a SortOrder, defaulting to ByDate, in both structs. I'm changing SortCaption to take SortOrder, and Mode's new type drops the casts in BuildSortKey and SortedOrder. SortCaption still casts the order to an index into the same table, so it relies on ByDate, ByDescription and ByProject keeping the values 1, 2 and 3. That assumption needs a check in the enum's definition. For the button I'm writing an explicit switch instead of incrementing an enum: date goes to description, description goes to project when the list has a project column and to date otherwise, and project goes back to date. This states the cycle directly. With no default case, the compiler can warn if a new order is added later. GridMouseDown also needs to assign the enum values. SortedRows::Mode used to default to 0 and now defaults to ByDate. Its Valid flag probably guards against comparing a stale mode, but that is worth confirming.

Tests should cover the full cycle with and without a project column, including starting from ByProject. They should also check that SortCaption returns "Sorted by Date", "Sorted by Desc" and "Sorted by Proj" for the three orders.